The CLI's render command today draws a board's picture only one way: whole, at one device pixel per surface pixel. A board window does not always work like that. It builds its picture out of tiles through the board's cull index, and on a high-resolution screen it draws at more than one device pixel per surface pixel. Nothing from the command line exercises those paths, so differences between them and the reference drawing can go unnoticed. Users and tests should be able to ask for a PNG made tile by tile (`--tiled`) and for a device pixel ratio (`--ratio N`). Each must give the same pixels as the whole drawing at that resolution. Bad uses should be usage errors.

Right now writeRender builds a PNG with renderLayerImage at the window size. When `--net` or `--find` is given, it paints over the result with drawCommands through a BoardPainter. The board window uses a different path: it lays out tiles, redraws them, paints overlays over them, and composes them through a CullIndex. The CLI never exercises that path, and it never draws at a device pixel ratio above one. I want two options for this. `--tiled` goes through the tiled surface: resize it to the fitted view size at the ratio, redraw it, paint over it, then compose it with a CullIndex built from the board. `--ratio N` makes an image N times the fitted size, sets its devicePixelRatio, and redraws with BoardPainter. Both paths apply the same drawCommands overlay afterwards. I build on fitView and the existing painters so the reference drawing stays the single source of truth and the tiles are compared against it.

Each new mode needs guards. If the fitted size is empty, or the surface or image cannot be allocated, the result is a null image. A tile is made of pixels, so `--tiled` with SVG output is a usage error. `--ratio` only applies to PNG, so `--ratio 2` with PDF is rejected as well. Ratio 0 is rejected. A high value such as 5 is also refused, so I need to choose an upper bound below it. The usage text and the header comment both need the new options, and RenderArgs gains `tiled` and `ratio` fields.

The tests should pin down byte-equality. For a plain view, for a net-and-find view with look-through and an extra layer, and for a rotated, zoomed, black-and-white view with designators, the tiled PNG must equal the whole one. The ratio-2 image must be exactly twice the size, and the tiled ratio-2 image must equal it. The parse tests should also cover the rejected argument combinations.